In the log pane tests, two tests (the long-log test and the many-error-lines test) each carry their own copy of the same loop. It splits the pane's plain text into lines. The duplication makes the tests harder to read, and the copies can drift apart. I want one shared way in the fixture to get the shown lines, used by both tests, with the assertions unchanged.

Right now LongLogKeepsEveryErrorLineAndTheLastNormalLines and ManyErrorLinesKeepTheFirstOnesAndTheLastLines both build a local vector called shown. Each calls Text() and walks it with find('\n'), pushing each substring that ends at a newline. That means a trailing piece with no newline after it is dropped. The rest of each test only reads shown through empty(), size(), find_if and similar calls, so it never needs to change it. The fixture already has helpers such as Text() and FormatOf(), so a protected const member that returns the lines as a vector of strings fits in beside them.

I'll move the loop into the helper exactly as it is, including the rule that only newline-terminated lines count. Changing that rule would quietly change what ASSERT_LE on shown.size() and the find_if over normal lines see. Each test can then hold the result as a const vector, which makes the read-only use clear. I could have the helper return something lighter, such as string_views into the text, but the text is a local copy, so returning strings avoids dangling references. No new test is needed. The two existing tests already pin down the splitting, and they should pass unchanged.